The constructor of StoredCasePanel wraps its StoredCaseListModel call differently from how the project's formatter lays such calls out. Checked-in code should match the formatter's output so that formatting checks pass and unrelated edits don't create whitespace noise. Behaviour must stay the same.

Right now the constructor builds the model by passing the deceased label and the case number label, both converted with QString::fromUtf8, and then `this` as the parent. The two label arguments sit on separate lines. The formatter probably packs arguments as far as the column limit allows. That would put both labels on the first line and move only `this` to the continuation line, aligned under the opening parenthesis. The current layout is probably left over from an earlier hand edit.

The fix is layout only: same arguments, same order, same parent. Nothing around it changes, so list_, the chosen connection and the recall path work as before. I'll apply the formatter's own output rather than choose a wrap by hand, so the next run leaves the line alone. No new test is needed. The existing panel tests should pass unchanged, and a formatting check over the file should report no differences.